On the day a clock falls back (the end of daylight saving), the time axis can draw too many gridlines near the step. The hour row of a 25-hour day should show exactly 25 hours. When the step falls partway through a pixel column, a unit that already got its gridline before the step, in that column or the one before it, can be counted again as if it began in the repeated time. Only units that truly start again after the clock steps back should get an extra gridline.

Today `boundaryInColumn` first asks `timesSpanAGridline` about the real interval between `previous` and `current`. If that finds nothing and the GMT offset falls across the column, it builds a probe at `current` minus one pixel's seconds minus the offset drop. It then checks whether a gridline lies between that probe and `current`. On the pre-step clock, that probe reads one pixel before the wall clock that `current` shows. That is right only if the step happens at `previous`. When the step lands inside the column, the clock times after it start at the step's wall time, later than one pixel before `current`. The wider probe then reaches back over clock times shown before the step, and a unit whose gridline was already drawn is found a second time.

The fix is to find the instant of the step itself. Zones change offset on whole seconds, so I binary-search the whole seconds between `previous` rounded down and `current` rounded up. I look for the first second whose `fieldsOf` no longer gives the earlier offset, and a failed lookup counts as past the step. The new private static helper returns that second. The probe becomes that second, minus the offset drop, minus one nanosecond. On the old clock it reads just before the first clock time shown after the step. The header gets the helper's declaration.

A test should place the fall-back step partway through a column with an hour boundary just before it, and expect no duplicate gridline. It should also keep the 25-hour day showing 25 hour lines, and cover times with negative nanoseconds near the bounds.